The windows now handle their events every few milliseconds while a file is opened and read, not once per read piece. That makes the number of DoEvents calls before a run's first call depend on timing. The recording test host records each one as an ordinary call, so comparisons against an in-memory run become flaky. The host should keep those calls countable but out of the compared sequence.

At present RecordingHost::DoEvents appends a Kind::Events entry to calls every time. The tests then either skip leading Events entries by hand or expect none at all. With the read now calling DoEvents on a clock, a small file may produce zero calls and a large one some varying number, so neither approach holds. The read always comes before PlotDataText makes its first call, which is SetProgressMax. So any DoEvents that arrives while calls is still empty belongs to the read. I count those in a new eventsWhileRead field and keep every later DoEvents as a recorded Events call, so the calls during scans stay compared exactly.

An alternative is to filter Events out in each test. That would also hide the DoEvents calls made during the scan, which the tests need to compare. The test should check that a run in memory leaves eventsWhileRead at 0. It should also check that a file run's calls equal the in-memory calls, for both a one-piece file and a multi-piece file. The header comment needs a line saying these leading calls are only counted.